Script checking should use the command set each document actually belongs to. A Quake III config opened in the editor should check clean with Quake III's vocabulary. When the user switches that document to Quake II from the menu, Quake III-only words should be flagged as unknown. Otherwise, diagnostics are wrong for anyone editing configs for several games.

The test opens a file named q3.cfg and expects its document's CommandSet to read "Q3". It then expects the checker, reached through f.checks() and filtered by codes(), to report nothing for cg_drawFPS, com_maxfps, a seta'd alias and a vstr bind. After f.Dispatch("cmnuQ2"), CommandSet should read "Q2" and line 1 should carry unknown-name. This suggests the checker probably resolves names against some single global or default set today, not the per-document CommandSet. That makes a Q3 file either pass or fail regardless of which game it is read as. I still need to look at how the checker picks its dictionary and whether the menu action re-runs checks on the active document.

The fix is to have the checker read the document's own CommandSet on every run, not cache one set. Switching the set from the menu must also trigger a recheck. I also need to confirm the set is inferred from the file on open, which the "Q3" assertion relies on. Line 1 should be flagged because cg_drawFPS is not a Q2 name. The user-defined "rail" should stay known in either set, since it is seta'd in the file. The test should pin both the clean Q3 pass and the Q2 unknown-name on line 1.